When the data file is rewritten during a run without its size or timestamps changing, the change is not reliably reported. A rewrite that only alters a trait value goes unreported, or ends as a parse error about that value. Any such rewrite should end the run with the usual "changed" message.

The injected-fault test drives FAULT_REWRITE_UNSEEN with several rewrites of "d.dat". Rewrites that alter codes or the block layout already end with the `changed` message. The case that rewrites the second record's trait to "5e39" instead expects the parser's "too large" error. That tells me the second read parses the rewritten data before asking whether the file is the one first read. Detection probably rests on what the parse or the file metadata reveals, so a rewrite with the same length, the same codes and the same times slips through.

I want to compare the file's bytes with what was read the first time, and do it before any parsing, so a changed file is reported as changed rather than as whatever the new content breaks. Checking more metadata would not catch an edit that keeps the same size and times. The test should pin a "5" to "6" rewrite to `changed`, and "5e39" to `changed` instead of the parse error.